The format-to-component-count mapping is written out twice: once inside the texture code and once in the GLU-style mipmap/scaling code. The two copies could drift apart as formats are added. There should be a single definition that both parts of the library use.

Right now `componentsOf` sits in this file's anonymous namespace, so it is private here, and a separate copy lives in the GLU helper file. The two copies agree on the mapping. Luminance and alpha give 1, luminance-alpha gives 2, RGB/BGR gives 3, and RGBA/BGRA gives 4. Anything else falls to 0. Here the counts come from `RGB_COMPONENTS` and `RGBA_COMPONENTS`, while the other copy uses bare 3 and 4. Keeping two switches invites divergence when a format is added to one and not the other.

I'll move the function below the closing brace of the anonymous namespace so it has external linkage, and delete the GLU copy. The body stays exactly the same, including the 0 default. The GLU file then needs a declaration, probably in a shared header that both files include; I still need to confirm which header fits. I also need to check that no other translation unit defines its own `componentsOf`, or the link will fail. A test should check each format's count from the GLU side, including an unknown enum returning 0.